The disk-reading commands (info, events, search and export) each repeat the same preamble: resolve the DISK argument, open it, read the recorder geometry, map each failure to its exit code, and check the image length. The copies have already drifted. Export opens the disk in a scope of its own and runs the length check in a different order. Every new command means another copy. I want all of these commands to get this setup from one shared place, so that error messages, exit codes and damage reporting stay identical across them. Argument checks must keep happening before the disk is opened.

Today `OpenRecorder` covers only part of the setup. It opens `disk.path`, reads the geometry, and turns `NotRecorderDisk` into `kExitRejected` and a missing state into `kExitStateError` when state is needed. Each command then does the rest itself. It declares a `ResolvedSource`, calls `ResolveSource` with "DISK", keeps a local `DiskSource`, `DiskGeometry` and `DamageReport`, and calls `tools::CheckImageLength` after opening. That is eight lines copied into `Info`, `Events`, `Search` and `Export`. `Export` differs: it wraps the open in a block so the `DiskSource` is destroyed before `CopyHDDThread` opens the drive itself, and it runs the length check after `RefuseOutputs`.

I plan to gather the resolved location, source, geometry and damage report into one small struct that owns them. It gets three steps, each returning the exit code: resolve, open (including the length check), and a combined resolve-and-open. The two steps stay separate because `Search` and `Export` check their own arguments in between: the missing WHEN, the unparsable WHEN, and the missing --from/--to/-o. Those should still fail with `kExitError` without touching the disk. A free function taking four out-parameters would cut fewer lines and still leave each command declaring the same locals. An object that holds them also gives `Export` a single place to close the source.

The commands keep their bodies almost unchanged. I'll bind `source`, `g` and `damage` as references into the struct where the rest of the function uses those names. Path references become `disk.where.path`, and `Export` uses `disk.where.table` and `disk.where.driveNumber`. `Search` still needs its own `std::string error` for `ParseWhen`, because the resolve error now stays inside the struct.

`Export` needs the most care. The scope that closed the disk before the copy thread started goes away, so I have to call `disk.source.Close()` myself before `CopyHDDThread` opens the drive. Skipping that would leave a second handle on the device during the copy. Moving the length check into the open step also changes the order: it now runs before `RefuseOutputs`. If the output is refused, the function returns `kExitError` and the damage report is dropped, as before. I still need to confirm that `CheckImageLength` only records into the report and prints nothing directly; otherwise a refused export would start showing a length warning. I also need to check that the unqualified `CheckImageLength` inside the struct resolves to the `tools::` one.

`Events` passes `needState` as false, so a disk with no valid state is still listed. The other three pass true, as they did. The `NotRecorderDisk` message keeps the same "Not a recorder disk: " prefix and path, both in the open step and in `Export`'s copy-failure branch.

Tests should check each command's exit code for an unresolvable DISK (`kExitError` with the resolve message), a non-recorder image (`kExitRejected`) and a stateless disk. `Events` must still succeed on the stateless disk; the others must return `kExitStateError`. For `Search` and `Export`, a missing argument should give `kExitError` even when the disk path would fail to open, which shows the argument checks still come first. A truncated image should still raise the length damage in every command. An export to an existing output without replace permission should still be refused, and a normal export should complete, showing that the drive is free when the copy thread opens it.